Backing up a folder tree with hundreds of thousands of files uses too much memory. The found-file list and the per-entry zip records are kept in wasteful forms, and every run builds another set of names just to skip duplicates. The wanted outcome is backups, copies and verification of large trees with a much smaller footprint and unchanged results. Each file matched by two include masks must still be packed only once.

Right now the zip engine walks `*job.files` as a vector of `std::string`. To skip a file that two include masks both matched, it fills a `std::unordered_set<std::string_view>` reserved to the full file count. That is a second big structure next to the list, and the copy engine, the CLI size count and verify each build their own. Since the job's file list is turning into a compact `NameList`, I want one place that answers the duplicate question. `laterRepeats()` gives a `std::vector<bool>` that marks every later occurrence of a name, and each caller indexes into it. I would rather not keep a set in every caller, because it costs memory and the engines can drift apart.

In `packFiles` the first occurrence stays in order. I reserve `FilesList` to the size minus the number of repeats, counted with `std::count`, so `<algorithm>` and `<vector>` replace `<string_view>` and `<unordered_set>`. A test should list the same path twice and check that `fileCount` comes out as one, that the order is kept, and that the reserve matches the final size.